The checksum label can show a value that does not match the program words on screen. If a Read fails after program memory, for example on EEPROM or configuration, it never reaches its end and the checksum stays stale. Every redraw of the program view should set the checksum from the words it shows.

Right now frmMain::refreshViews redraws the program listing under ViewProgram from the session buffer. It never touches LblCheckSUM. The checksum is set somewhere else, probably at the end of an operation such as a Read. So when a Read fails in a later area like EEPROM or configuration, the new program words are drawn while the label keeps its old value. The same happens when the buffer changes and the view is redrawn by any other route. The checksum is simply the sum of the displayed words, so the natural place to compute it is the same branch that draws them. There I call CalcProgramChecksum(s) and set Control::LblCheckSUM, which needs core/utilities.h. I don't try to patch each failing operation path one by one, because any redraw could leave the label stale.

The parity display option changes only the text, not the buffer, so the checksum does not depend on it. In the test, the label should read E000 after the first redraw. After changing ProgramImage[1] to 0x12 and redrawing, it should read DF13. That pins down that the value follows the redraw, whoever triggers it.